Foreign entrants are stored with any number at all, including letters or nothing, because the foreign path skips jumin validation. A foreigner's number should be a 13-digit registration number whose seventh digit is 5 to 8, the same form the server takes. That keeps bad identifiers out of stored entries.

Today the data-driven storing test treats a foreigner's number as free text. "AB1234567" and the empty string are both expected to be stored. The only rejections are a plainly malformed string like "800101-12' OR" and a negative weight. The entry forms probably accept any text in the foreign case as well, so whatever is typed gets through. I want the foreign case checked against the registration-number form. That means 13 digits with the seventh being 5 to 8, matching the server's rule, rather than a second lax rule.

In this test, the foreigner row now uses "1001015123456" and still expects a store. The letters and empty cases flip to not stored. The letters case gets its own row so that the foreign-number row shows a valid form. The form tests change too: an empty or short foreign number should name EditJumin and give the message asking for the 13-digit foreigner's registration number, and a valid registration number should pass. I still need to check that the storing path itself rejects, not only the forms.